Calling any method on a number, list, tuple, dict or set currently fails with an "unsupported" error, even for everyday methods like list.append, dict.get, set.add or int.bit_length. Only strings, patterns and symbolic values have working methods. Scripts written in ordinary Python style break on these. I want those built-in types to support their usual methods, and types that have no methods to give one consistent error.

Today call_method switches on receiver.kind() and hands only Str, Pattern and the symbolic kinds (Expr, Poly and the others grouped with them) to real handlers. Set hits a file-local helper that builds an unsupported error prefixed with "method set.", and everything else falls to the default, which reports "method ." plus the name. The args parameter carries a (void) cast, yet str_method still receives it; no method on these kinds can ever run because they only reach the error path. The missing piece is per-kind method tables for numbers and containers.

I plan to keep call_method as a thin dispatcher and put the actual method implementations in a separate header, kind_methods.h, with number_method, list_method, tuple_method, dict_method and set_method, plus a shared method_unknown for the error path. The numeric kinds Bool, Int, BigInt, Float, Complex and Fraction share one entry point, since methods like conjugate, real or is_integer cut across them and the handler can branch internally. Keeping the error in one shared function means the containers and the fallback report unknown methods the same way, so I can delete the local unknown helper. None, Function and Mpf fall to the default, and I'll note that in a comment. Tests should cover a few methods per kind, a mutating list or dict call changing the receiver, a Bool receiver reaching the numeric path, wrong argument counts going through method_arg, and an unknown method name on both a container and None.